Today the editor can only move selected entities with the gizmo's axes or planes, snap them to the ground, or type values. There is no way to drag a selection across the surfaces of other objects so it rests where the pointer hits, optionally turned so its up axis follows the surface normal. Such a drag should be a single undoable step. It should leave locked entities alone. It should behave like any other drag when it is ended or cancelled.

The transform commit now opens a step with Begin(kind, axis), which clears the mark and captures a CTransformCommand for one kind over the transformable selection. BeginDrag adds a pivot and tells each entity its PreTransform marker. Nothing here opens a step for placing entities on a hit point, and nothing keeps where each entity stood so that it could be re-placed at each pointer move. The drag controller needs both for its surface press, which comes from the snap-drag code.

I'll add BeginSurface(turn). It reuses Begin for the positions and clears the pivot, because a surface drag never turns about a centre. When turn is set, it captures orientations as a second CTransformCommand and wraps both in a CCompositeCommand, so that undo restores position and rotation together. I could instead open two separate steps, but that would break the one-step-per-drag rule. Because m_step is then no longer the command Begin made, m_captured must be nulled. Each selected entity gets PreTransform with a marker of (1, turn ? 1 : 0, 0), and the entities are handed to a CSurfacePlacement member, which records their starting placement. Begin must also clear that member, so that a later plain drag does not inherit stale state. PlaceOnSurface returns 0 when no step is open, and otherwise delegates to the placement with the stored turn flag.

The header needs the new member, the turn flag and the include. CDragSession also needs a Surface constructor and a forwarding method. Tests should check three things. PlaceOnSurface without an open step returns 0. A turning drag undoes orientation and position in one step. A plain Begin after a surface drag leaves no surface state behind.